Row numbers, row counts, statement status and the clock's year, month and day fields are written as plain decimal text through a full printf-style format call. That happens on every fetched row and is needlessly slow. These fields should be set cheaply, with the same text and the same cut-to-capacity behaviour as today.

Right now every plain integer field goes through format with "%d". That means a varargs call and a full printf parse just to write digits. The worst case is fetch_next_row, which rewrites row_text for every counted row. publish, report_fetch_failure, restore_row_number and the clock's year, month and day setters do the same thing. I want a member on the buffer that takes a long long, fills a small local array with std::to_chars and hands the result to assign. Going through assign keeps the existing truncation rules, so a number too long for the buffer is cut like any other text. I prefer this to writing a hand-rolled digit loop, because to_chars already handles negatives and zero.

A 24-character array is enough for any long long, sign included, so to_chars cannot fail. Every "%d" call site on these fields should switch to the new member. The test should pin down two cases. First, a negative number longer than the buffer comes out cut to the same prefix as the text would be. Second, zero comes out as "0".